Today a config.json that the reader rejects is moved to config.json.rejected at the first save. That move replaces any earlier rejected file, so a second bad file destroys the first.

Worse, a config.json that exists but briefly cannot be read, because a scanner or sync tool is holding it at start-up, makes the program start with defaults. The next save then silently overwrites the user's only copy of their settings.

A failed save also leaves config.json.tmp behind, and it repeats its error on every attempt.

What is wanted: every file loading could not take is kept under a name of its own, with the reason logged once. A brief hold at start-up is waited out. A failed save leaves nothing behind and is reported once.

Right now save_config decides what to do with the file that is there by re-reading it. If the reader rejects it, the file is renamed to config.json.rejected over whatever was there before, and one line goes to the log. Loading is separate and stateless. So if config.json cannot be read at start, load returns defaults and forgets why. A later save either sees a readable, valid file and overwrites it, or sees nothing worth keeping. A held file is therefore lost. When the rename of the temporary file fails, config.json.tmp stays, which the existing tests assert as documented behaviour.

The root cause is that the decision is split between load and save with no shared state. I want one object per process, ConfigStore, that remembers what load found. Load records the rejection reason: the reader's error, or "could not be read at start: …" when every read attempt failed. The first save then moves that file aside, whatever the disk says at that moment. That is why FileUnreadableAtStartIsKeptBeforeTheFirstSave expects the file kept even though it reads fine by save time.

I could retry reads inside save instead, but that still loses the file if the hold outlasts start-up. Remembering the load outcome is the robust choice. A mutex keeps it thread-safe, since saves can come from more than one place.

Reads get kConfigReadAttempts tries in all, with kConfigReadRetryDelay between them, through an injected RetrySleep so tests record the delays instead of sleeping. A hold of attempts-minus-one failures is waited out: the file loads, nothing is kept, and the log stays empty. A folder named config.json is not a file that is there, so no sleeps happen and nothing is kept.

Kept files get a timestamped name, config.json.rejected-YYYYMMDD_HHMMSS, from an injected Clock in local time. If that name is taken, "-2", "-3" and so on are tried, never replacing an existing one. The FakeClock's fixed time gives the tests a known name. The test helper kept(n) builds these names.

When the move is refused, the save fails with "rename config: …". config.json stays untouched and the log gets one line saying it "was not overwritten". Later saves fail the same way but are not logged again. Any failed save removes config.json.tmp, and the first failure is logged once as "config.json could not be saved: …". The Win32 file-system test and the posix rename-failure test change to expect no temporary file.

save_config gains a clock parameter, so the posix and Win32 config tests pass one. The Win32 test now expects the older kept file untouched and the new one at "-2". Callers elsewhere that used the no-argument load_config probably move to a ConfigStore, and that still needs a look.

The tests should pin down the exact log texts and timestamped names. They should also cover the retry count and delays, that several rejections accumulate rather than overwrite, that the log is written once across repeated failures, and that no .tmp is left after a failure.